The message and input boxes show text from outside the program: a server's reply, a page's content, a stored setting. Today Qt may treat that text as rich text, so tags in it get rendered or turn into links instead of appearing as typed. Both boxes should always show their text literally, markup included, because what the user sees must be what was received.

MsgBox builds a QMessageBox and hands the text to setText. The label's format is left on its default, and Qt then guesses whether the string is rich text. A server reply that happens to contain something tag-like gets rendered as markup, and an anchor can become a clickable link. For the message box the fix is to call setTextFormat(Qt::PlainText) before setText. InputBox has the same problem in its prompt, and the static QInputDialog::getText gives no way to reach its label. So I build the dialog myself: set the title, label text and default value, then run exec. Accepted returns textValue; anything else returns an empty QString, which keeps the old Cancel behaviour. QInputDialog has no setter for the label's format, so after setLabelText I walk its child QLabels and set each to plain text. That means including QLabel.

The scripted path that dequeues canned inputs stays as it is. The email status label gets the same plain-text treatment, probably because it shows server text too. A test should pass a string with an anchor tag to both boxes and check that each label's textFormat is PlainText and that the tag text is shown literally.